The "Fired-" school marker for a fired coach is defined and checked separately in several places, each slightly differently: different prefix tests and different ways of recovering the old school. I want one shared definition so every caller reads a fired coach's school the same way.

Right now four places each handle the fired marker on their own. FireHeadCoach and LoadCoachOptions each declare their own kFiredPrefix. Two files have their own IsFired, both built on rfind("Fired", 0). RefreshGameState uses a local SchoolOf that compares the first five characters and takes substr(6) only when the string is longer than six. LoadCoachOptions instead strips the prefix with an unguarded substr of the prefix length, which probably throws if the school is exactly "Fired". These copies can drift apart, and only one of them guards the short case.

I'll put one string_view constant, an IsFired that checks the first five characters as the current copies do, and a SchoolBeforeFiring that returns the school unchanged when the coach is not fired, and an empty string when nothing follows the prefix. They go inline next to CoachRecord, since the coach review code is what writes the marker. Every caller then includes that header and drops its local copy. The draft code passes game.UserSchool instead of the Game. Because a string_view cannot be concatenated with a std::string, FireHeadCoach has to wrap the prefix in std::string. Tests should cover a normal school, "Fired-X" giving "X", and a bare "Fired-" or "Fired" giving an empty string without throwing.